Bitmap contexts for images and tiles always start transparent. A drawing that wants a plain backdrop, such as a PDF page's white paper, first has to fill the whole clip itself, and that costs a second full pass over pixels that were just cleared. This is wasted work on every tile. Callers should be able to say which plain colour a new image context starts as. The colour should be written once, whether the memory is fresh or reused from an earlier picture. A pattern colour should count as transparent. Tests should show the start colour holds every time.

At present makeImageContext takes only a size and a scale. The pixel memory behind it either comes from calloc, for small buffers, or is mapped fresh, or is a spare buffer that gets memset to zero when reused. So every context starts transparent. The PDF page drawing then fills the clip bounding box with white before it draws the page, which touches every byte a second time. For large tiles that second pass is real cost.

I want makeImageContext to take an optional background Color, with transparent as the default, and pass a premultiplied 32-bit pixel down through BitmapContext::make to the allocator. The allocator should write that pixel where it would otherwise clear. For zero it keeps calloc and the untouched fresh mapping. For other values it fills the buffer once. If all four bytes are equal, as with white, that is a plain memset. Otherwise I fill one block and copy it onward. A pattern has no single pixel value, so it maps to zero. I would rather fill at allocation than leave the paper fill to the caller, because the reused buffer is cleared there anyway, so the colour replaces the clear instead of adding to it. The tiled layer probably needs a tileBackgroundColor hook that it passes through, and the PDF view can then drop its white fill.

Premultiplication and rounding matter. Half-transparent red should come out as 128,0,0,128, and 0.2, 0.4, 0.6 as 51,102,153. The spare list matters too. A buffer handed back after a green fill must not leak green into the next context, whatever colour that context asks for. When sizes change, older spares of unused sizes should give way to newer ones, so the free path needs another look.

The test should loop several sizes, both below and above the mapped threshold, in an order that forces reuse and eviction. It should also loop several colours, including transparent and a repeated white. For each one it checks corner and middle pixels, then paints the context over so the next case reuses dirty memory. A pattern background must still come out transparent.